Under AddressSanitizer, the tests that exhaust memory by capping the address space now and then bring down the sanitizer itself instead of the code under test. This makes runs flaky. Those tests should run only where the cap behaves reliably, and be skipped elsewhere.

AddressSpaceLimit lowers RLIMIT_AS with setrlimit in its constructor and puts the previous limit back in its destructor. Tests such as the failed copy render and the picture that cannot be rendered for printing rely on this to make an allocation fail. Under the sanitizer, the runtime also records a stack for each allocation. When that record grows while the address space is full, the sanitizer itself can die, so these tests fail now and then for reasons outside our code. I can't reliably reserve room for that record. The simplest dependable condition is that stack recording is off, which ASAN_OPTIONS sets with malloc_context_size=0.

I'll add a static Dependable() check next to the limit. It returns true when __SANITIZE_ADDRESS__ is not defined. Otherwise it returns true only if ASAN_OPTIONS contains malloc_context_size=0, which needs cstdlib and cstring. This is a plain substring match, so an option such as malloc_context_size=00 would also pass, and I accept that. Each test that depends on the limit calls GTEST_SKIP when the check fails, with a short reason. Other users of AddressSpaceLimit probably need the same guard and still need a look. Sanitizer builds with the option set should still run these tests, and builds without it should report them as skipped, not failed.